When an absorber database file holds more records than a material table can take, reading it fails outright with "too many" and nothing is loaded. Users with large libraries want the choice to load the first part of such a file, and to be told clearly that the rest was left out, rather than getting nothing. The default must stay as it is today, so existing callers still refuse oversized files. It should also be possible to get the exact bytes of a saved database in memory, without writing to disk, so the file format can be checked directly.

Today mat_read_absorber_file opens the file and checks the identification. It then works out the record count from the file size minus ABSORBER_DB_HEADER_BYTES, divided by MATERIAL_RECORD_BYTES, so a trailing partial record is dropped. If that count exceeds MAX_MATERIALS it returns too_many at once. Otherwise it reads and decodes each record into the static incoming table, and it copies incoming into the caller's table only when the status is ok. On the write side, mat_write_absorber_file builds a header, writes it, then encodes and writes each record one at a time, clamping count to 0..MAX_MATERIALS.

The need is a second way to handle overflow. I'll add an overflow mode parameter to the reader with a default of refuse, so every current call site keeps its behaviour without being touched. In keep_first mode, an oversized count is clamped to MAX_MATERIALS and the normal read loop runs. If everything decodes, the status becomes a new cut value, and the table is replaced for cut as well as ok. I prefer a distinct status to returning ok, or to filling the table under too_many. Callers that test for ok keep the meaning "the whole file was taken", and a truncation cannot pass silently. The catch is that any caller checking for ok will treat cut as failure. So mat_load_absorber_db and similar callers still need a look, both to decide whether they should pass keep_first and how they report cut.

Some edge cases matter here. A bad or short record within the first MAX_MATERIALS still wins over cut, because cut is only set when the status is still ok after the loop. In that case the table stays untouched. Records past the limit are never read or validated, so a corrupt record there goes unnoticed; that is what keeping only the first part means. A file with exactly MAX_MATERIALS records is not oversized and must report ok, not cut. I assume incoming.count follows the clamped value, but I'll confirm that in the loop.

For the in-memory bytes, I'll factor the encoding into mat_absorber_file_bytes. It returns a vector sized as the header plus count records, with the identification copied into the zeroed header and each record encoded at its offset, using the same count clamping as before. The writer then becomes one fwrite of that vector, followed by the existing fflush and fclose checks. That keeps a single encoding path, instead of a test-only copy that could drift from the real writer. The header also needs to include <vector>.

Tests should cover these points. A file with MAX_MATERIALS + 1 records gives too_many and leaves the table alone under the default, and gives cut with the first MAX_MATERIALS records under keep_first. A file at exactly the limit gives ok. An oversized file with a bad record early gives bad_record under keep_first and leaves the table alone. The byte image should have length header plus count times record size, start with the identification, and read back to the same table after being written.